The fingerprint key classes repeat the same boilerplate in several operations: check the bound objects, then send a no-data command, plus the same refill-the-slot-list-and-reset-on-failure steps around enrolment. The copies can drift apart. The wanted outcome is one shared path for each pattern, with unchanged behaviour.

Right now verifyFP and abortFP, in both FPAPI_Key and the SKF template, each call checkObjects, build an answer and call send with wantData false. enrollFP and getEnrollFPState each set the start or final count to FingerSlotLists::CAPACITY, call getFPList, and zero the count on failure so it never names more records than the array holds. enrollFP also checks ready() first. I'll declare a protected command() in HIDKeyFingerBase that does the check-and-send. I'll add a readList() that checks the objects, rejects a null count pointer with ARGUMENTBAD, and sends the 76 80 list command wanting data. That gives the getFPList implementations a common front.

The list refill goes into FingerSlotLists::relist, which takes a callable. Each class still uses its own getFPList, and the lists object stays free of any device code. relist returns HOST_MEMORY when the lists aren't ready, as enrollFP's check did before. getEnrollFPState keeps its own earlier ready() check, so that outcome stays the same. Tests should pin down three things: the count is 0 after a failed list, a null count gives ARGUMENTBAD, and the commands send the same APDUs as before.